The engine's random draws come from process-wide state seeded by `run`, and the predictive tables read their work limits from a global. Tests therefore cannot run the engine twice in one process without the runs affecting each other, and cannot keep heavy runs short. Each run should own its generator and its work limits, and a harness should be able to pass lower limits to `run`.

Today `run` calls `set_seed` with the given seed or the clock, and the tasks draw from that shared generator. The table builders in the study task call `predictive_table_bounds()` to get their limits, so those limits are fixed for the whole process. `RunContext` already carries the run's `RunFiles` to the task, so I will add a `Generator`, seeded once before the task is visited, and a `WorkBounds` to it. `run` gets a `bounds` parameter that defaults to `WorkBounds{}`, which keeps existing callers working. This beats adding a second global, because the tasks already receive the context. Callers then pass the generator and bounds down: the `FitTest` signature takes a `Generator&`, and `build_tables` takes the bounds.

`law_parameters_valid` does not belong in the driver header, so the check moves to `laws/validity.h` as `parameters_valid`. Its callers, such as the study fit, need updating, and any other users probably still need a look. Tests should check that two runs with the same seed produce identical outputs, and that tighter bounds stop a table with error 12.